The process-wide line cache can only be configured, checked and read through for a SourceImage. So the configure, freshness check and cached read can only be exercised with a real image loaded. Anything else that delivers transformed lines cannot use them. The cache already pulls lines through a generic line source. The format, output width and owner should come from that same abstraction, so a lightweight test source can drive and verify the shared cache.

Today ConfigureLineCacheFor, IsLineCacheConfiguredFor and GetCachedSourceLine all take a const SourceImage&. The line cache file includes SourceImage.h and builds the owner in a private OwnerOf helper. That helper reads the transform's pixel crop and orientation. The cache itself only needs GetTransformedLine from a TransformedLineSource, plus the line pixel format, the output size and an owner key. SourceImage already has GetLinePixelFormat and GetOutputSize; only the owner calculation is specific to it.

I'll widen TransformedLineSource with pure virtuals for the line format (0 meaning no lines), the output size, and the LineCacheOwner. The owner construction moves into SourceImage::GetLineCacheOwner, and SourceImage marks its existing methods override. The interface has to move below LineCacheOwner in the header, since it now returns one. The forward declaration of SourceImage and the include go away. A type check or dynamic_cast in the free functions would be the other route, but it keeps the cache tied to one concrete class. Callers that pass a SourceImage should still compile through the base reference, but I'll check them anyway.

The test gives RecordingSource a mutable format, width and orientation, and an owner of this at a 0,0 crop of width by 20. It configures the shared cache and expects width 40, PF_GRAY_8, and that it is configured for this source but not a second one. A cached read must return the recorded values. Changing the orientation or the width must make the check fail. With format 0, configuring must leave a line count of zero.